The latency-probe tool and the stream output each keep their own copy of the steady-clock-in-milliseconds helper. The copies can drift apart, which would make the probe's measured delays untrustworthy against the engine's own clock. Both should read time from one shared source.

Today this probe defines its own steadyMs() in its anonymous namespace. It builds a std::chrono steady_clock reading in milliseconds, and its SteadyClock hands that clock to the cue player as "the same steady clock" the engine uses. StreamOutput::nowMs computes the identical expression inline. The claim that both are the same clock holds only as long as two copies stay textually in step. The output side is being reworked around a device and a loop, so it is a good moment to give both one helper in audio, declared in SteadyMs.h.

In this file I include the header and pull the helper in with a using-declaration in the anonymous namespace. That way every existing call to steadyMs() keeps compiling unchanged. With the chrono include no longer needed here, I drop it. I still need to check whether anything else in the file uses std::chrono before removing it. A check worth having is that the probe's stamps and StreamOutput::nowMs agree to within scheduling noise.